The event-loop and input code mixes Spanish and English names for its public types and functions, for example BucleActivo, EventoVentana, ev::Toque, TeclaLogica and repite_por_nombre. We want the shared loop, event and key types and the input helpers to have consistent English names, so the codebase reads uniformly and new contributors can find things.

This header declares three things in the input namespace: handle_primary_window_event, toque and repite_por_nombre. They take BucleActivo, EventoVentana, ev::Toque and TeclaLogica. Those types are being renamed across the project to ActiveLoop, WindowEvent, ev::Touch and LogicalKey. After that, these declarations will not compile unless they follow. I rename repite_por_nombre to repeats_by_name along with them. I leave toque as it is for now, and the parameter name bucle too. The rename is purely mechanical: the tracked-finger behaviour and the list of keys that repeat stay exactly as the comments describe.

The implementation file needs the same signatures. Its internals also need updating: CursorMoved, Button, TouchPhase with its Motion and Cancelled values, the finger field, and keyboard instead of teclado. Every caller of repite_por_nombre and every user of the old type names has to change too, so I'll grep for leftovers. Nothing new needs a test. The existing touch and key-repeat tests only need to build and pass unchanged.